Line precedence runs on every finished view and can take real time, but neither the --stats timing line nor the server's Server-Timing header reports it. That time is either missing or folded into the hidden-line passes, so slow drawings are hard to explain. It should be reported as a phase of its own.

Today server_timing reports scene, capture, passes, write and total, built from draw_totals. Line precedence on a drawn view is not timed. In draw_in_tiles it even runs before update_ms is taken, so its cost hides inside "passes". In draw_models it is simply untimed. I want a precedence_ms field in Draw_Stats, timed around apply_line_precedence only when keep_coincident is off, so it stays zero otherwise. In the tiled path I move the call after update_ms is taken, so the passes figure stops counting it. Draw_Totals sums the new field the same way it sums the other phases.

Then the header gains a precedence entry between passes and write. The added text can run past the 160-byte buffer once durations are large, and snprintf would quietly truncate the header, so I raise the buffer to 200. The --stats text gets the same figure, and its total adds it. A test should check that the header carries the precedence entry and that precedence reads zero when coincident lines are kept.